Plain (non-placeable) WMF files come out far too large. Their window extent is taken as screen pixels, so a typical formula drawn in a 4800 by 1792 window renders as thousands of pixels wide instead of the few hundred it was drawn at. A placeable header with an empty bounding box has the same problem: its window is also treated as pixels, and the header's own units are ignored. Plain files should show at the size their writer meant, and the header's units should be honoured.

Today findWmfFrame only uses a units-per-inch other than wmfPixelsPerInch when placeableWindow yields a box. Otherwise it falls back to recordedWindow, and the unit stays wmfPixelsPerInch. That fallback covers both plain files and placeable headers whose box is empty. One window unit then becomes one screen pixel, which is wrong for real plain files, since most writers assume 1440 units an inch. I want defaultUnitsPerInch, which already covers a placeable header that gives no units, to apply to plain windows too. When a header exists, its unitsPerInch should apply even when the box is empty. So I compute unitsPerInch once from the header, or the default, and return early in the box case, which keeps its current behaviour.

For the recorded window I can't just hand unitsPerInch to showDevice as the box case does. That would make the device 1440 units an inch, and viewport origins and extents set by the records would then be read in those units. A plain file's own mapping modes should keep their unit, and the text mode's unit is the screen pixel. So I scale the default viewport extent by wmfPixelsPerInch / unitsPerInch and keep the device in wmfPixelsPerInch. The WmfFrame comment needs the same explanation. Tests should pin down a 4800×1792 plain window giving 320×119. They should also check that an empty placeable box at 96 keeps the window size, while one at 1440 shrinks to 7×7. Finally, viewport records in a plain file should map in pixels.